After a balance posting, callers such as ticket saving and payment receiving have no way to learn the account's new state without reading the customer row again. That second read is wasted traffic. It can also disagree with what the posting just wrote. Posting should be able to hand back the account as it left it: the new balance, the credit limit and the hold flag. It should hand back nothing when the customer does not exist, so screens can show the result directly.

Today PostCustomerBalance takes the db, a customer id and an amount, and returns only success. The posting test checks the outcome by reading the customer row afterward. The unknown-customer test only checks that posting to "9999", to a prefix, or to a quoted injection-like id succeeds harmlessly and adds no rows. Callers that want the new balance, like PaymentStore::receive (which wants to report a balanceAfter) and TicketSaving (which wants outcome.account), would each need a second query.

I'll give PostCustomerBalance an optional out-parameter, a pointer to std::optional<PostedBalance>. PostedBalance carries balance, limit and onHold. Existing three-argument calls keep compiling, and in this test the prefix and quoted-id calls keep using them. Reporting the account through an out-pointer rather than changing the bool return keeps failure and "no such customer" distinct. Failure means false. A missing customer means true with the optional left empty. The posting statement probably needs to return the updated row itself so no second read happens, but that still needs a look at each dialect.

The tests should pin down three things. After a run of postings, the reported balance matches the expected balance to the cent, compared through qRound64 on hundredths to avoid float noise. The limit comes back unchanged, and onHold matches the expected hold. For an unknown customer, I preset the optional to a value so the test proves the function actively clears it rather than merely leaving it untouched. In the ticket tests, a failed posting must leave outcome.account empty.